Names loaded from a shared save.dat can contain ESC, BEL or any other control byte, and today the game passes them straight to the terminal. A crafted name can retitle the window, recolour the screen or otherwise drive the terminal. This happens whatever character set the terminal uses, including Shift_JIS terminals where nothing is converted. Any control byte other than CR and LF that the game writes to a terminal should show as "?" instead. Line endings must keep working, Japanese text must still display, and output sent to a pipe or file must stay byte for byte unchanged.

Today `DecideTerminalBinding` returns an empty binding as soon as the locale is Shift_JIS. `BindStandardConsole` builds a `TerminalConsole` only when output or input needs converting, so on a Shift_JIS terminal the game's bytes probably go out through some plain device untouched. Even when a `TerminalConsole` is in use, `ToScreen` returns the bytes unchanged if there is no `toTerminal_` converter. When there is one, it converts CP932 to the terminal set, which does nothing about control bytes. So a save-file name with ESC sequences or BEL reaches the screen on every path.

I want masking to depend only on whether the output is a terminal, separate from conversion. The binding gets its own switch. It is set from `outputIsTerminal` before the Shift_JIS early return, so a Shift_JIS terminal still gets it. `BindStandardConsole` must then build a `TerminalConsole` whenever that switch is on, not only when converting. The console stores the flag. In `ToScreen`, masking happens after the held lead byte is prepended and before the `toTerminal_` check, so both the raw and the converting paths get it.

I mask byte by byte rather than walking CP932 pairs. No CP932 trail byte falls below 0x20 or is DEL, so every control byte is a character of its own and cannot be half of a kanji. That keeps the mask simple and lets it run before `WholeCp932Prefix` splits off a trailing lead byte. That lead byte is never a control byte, so masking it again on the next call changes nothing. CR and LF stay as they are so lines still end. Tab and every other byte below 0x20 become `Replacement`, as does 0x7F. Pipes and files are unaffected because the flag stays off when the output is not a terminal.

For tests, the existing binding table should also check that the new flag equals `outputIsTerminal` in every case, Shift_JIS included. A console test should feed a hostile string containing OSC with BEL, a colour sequence, 0x01, DEL, a CP932 kana whose trail byte is 0x5C, and then CR LF. On a UTF-8 binding it should come out masked and converted. On a Shift_JIS binding it should come out masked but otherwise raw. With a default binding it should come out identical to the input.